The `consultas` command writes an isql script with the source query of every SIGAP file, and then the two balancete queries, for a given month. When checking a single account's general ledger against the database, though, there is no way to get the ledger's queries in the same form. One has to rebuild them by hand. I want `consultas` to accept an account and also print the ledger's prior-balance and entries queries for that account, with the parameters filled in. The `--ini` help text is also out of date: the ini file is no longer looked for only in the program's folder.

Today `runConsultas` parses `mes`, `entidade` and `ini`. It builds the run state and writes each generator's query through `writeStatement`. It finishes with "BALANCETE ABERTURA" and "BALANCETE MOVIMENTO", all inside one try block that reports any exception and exits with failure. The ledger report already exists as `Razao`, built from a database and a `RazaoFiltro`. It exposes `saldosAnteriores()` and `lancamentosSql()`, each returning a `Razao::Consulta` that carries `sql` and `params`. That is exactly the pair `writeStatement` takes, so the lowest-risk route is to ask the report for its own queries rather than copy its SQL into the CLI, where the two would drift apart.

I'll add a `razao` option to the list passed to `parseOptions`. After the balancete statements, when `options.has("razao")`, I'll fill `filtro.conta` from the option value, construct `Razao` on the same `db`, and write the two statements titled "RAZAO SALDO ANTERIOR" and "RAZAO LANCAMENTOS". I set only the account on the filter and leave every other field at its default. The help should therefore say the queries come without dates, which presumably means the whole exercise; the default filter's behaviour still needs a look to confirm that. Placing the block inside the existing try means a bad account or a query-building failure is reported like the other errors, with exit code 3. Without the option, the output stays as it was. The usage line and option list in `kHelp` need updating, and this file needs to include `reports/razao.h`.

The `--ini` help wording changes here too. `ZeltIni::defaultPath` now searches the executable's folder, then `$XDG_CONFIG_HOME/sigap-ro` (default `~/.config/sigap-ro`), then `/etc/sigap-ro`. So "o da pasta do programa" is wrong. I'll point readers to the main `--help` instead, matching the same phrasing used in the other subcommands' help texts.

A test should check three things. With `--razao` and an account, the script ends with the two ledger statements after the balancete ones. The parameter values substituted in those statements should match what `Razao` itself uses for that account. Without the option, the script is unchanged. I'd also confirm that an empty `--razao` value is handled sensibly by `parseOptions` rather than producing a query with an empty account, which is probably worth checking.